Several test files each carry their own copy of the same angular-separation helper, `SeparationArcsec`, which returns the great-circle distance in arcseconds between two RA (in hours) and Dec (in degrees) positions. The copies can drift apart. We want one shared definition that every test uses, so each test measures the same way.

This test file defines `SeparationArcsec` locally. It uses the spherical law of cosines with RA in hours (times 15 to get degrees) and a local `rad` conversion. It clamps the cosine with `std::min(1.0, c)` before `acos` and turns radians into arcseconds. A chart test has the same function word for word. A comet test writes it again using `kDegToRad` and `kRadToDeg`. They agree today, but any fix, such as also clamping at -1 or switching to a formula that handles tiny angles better, would have to be made in three places.

I'll put one definition in a shared test-support header in a `testangles` namespace. This file includes it and pulls it in with `using testangles::SeparationArcsec`, so the existing call sites stay as they are. The shared version needs to keep the same semantics: hours-based RA, the clamp, and arcsecond output. Otherwise tolerances in the seen-bodies and comet assertions could shift. The shared header probably has to bring in `<cmath>` and `<algorithm>` itself. The tests that already use the helper will show that it still behaves the same.